The panel client creates and deletes the "trwa komunikacja" wait window itself, which ties it to a wxWindow owner. Because of this, it cannot run without GUI windows, for example in tests. Separately, long status bar messages get clipped until the read-outs are built. The wait display should be pluggable and able to outlive the client. Status text should always fit the frame.

At present PanelClient takes a wxWindow* owner and builds a WaitWindow directly in ShowWaitWindow. It watches the window through a wxWeakRef and deletes it by hand on each return path of Request, ReadParams and WriteParams. If the driver stops mid-request, the window stays up under whatever the frame shows next. I want the client to hold only a wxEvtHandler* for posting events, plus an optional WaitIndicator* that hands back a WaitIndication owned by the Operation. Resetting it in ~Operation and in OnDriverStopped takes the indication down on every path. A WaitWindowIndicator then keeps the existing window and its text. The frame owns it through a unique_ptr member; m_client is a raw pointer, so the order of the two members does not decide which outlives the other. I only need a forward declaration here.

Separately, I add ShowStatusText. It sets the text in field 0 and calls FitToPanel when StatusTextWidth exceeds the frame width. Callers that currently set the status text directly probably need switching over. Tests should check that the indicator parents the window on the frame and disables it, that the frame is re-enabled on reset, and that an indication outliving its parent causes no fault.